The lyrics test file mixes two concerns. Alongside the melisma, shift-lyrics and remove-adjustments checks, it carries a block on the default "move long syllables" mode of the Move Syllables tool. That block has its own score, its own parameterised suite and an extra naming helper. It makes the file harder to read and keeps the long-syllable coverage apart from the tool's other coverage. I want this file trimmed to the remaining lyric tools, with the long-syllable behaviour still covered elsewhere and no behaviour change to any tool.

Today the file defines `kMoveLongSyllables` as the plain `MoveSyllables` tool code. It sits next to `kMelismaToTheRight`, which is the same tool with mode 2. A score string, `kLongSyllables`, has "Strength" and "^size(14)Sing" opening measures 1 and 2 and "now" on beat 2. Three kinds of test run against it:
- a plain fixture test checks that beat-one syllables move right by 35 and 15 while "now" stays at 0;
- a `LongSyllablesIgnoreTest` suite, instantiated over `testing::Bool()` with `testsupport::NameByValue("ignore")`, checks that an adjusted syllable with offset -8 moves to 70 only when Row2 asks to ignore adjustments;
- a boundary test checks that a syllable exactly at the Row0 minimum width of 64 keeps its -8.

None of this is about melismas or lyric shifting. It is the width arithmetic of a different mode.

The need is organisational, not a defect. The long-syllable cases carry their own setup and naming machinery and crowd a fixture whose other tests are about something else. I am taking the whole block out of this file: the score, the three tests, the parameterised suite, its instantiation and the constant. I am keeping `kMelismaToTheRight`, `kShiftLyrics` and `kRemoveAdjustments` and the `LyricsTest` fixture helpers exactly as they are. I am not rewriting the cases against `kMelismaToTheRight` or folding them into an existing suite. They test a separate mode with a separate score, so folding them in would only hide that.

Once the parameterised suite is gone, I expect nothing in the file to use `testsupport::NameByValue`. The `tests/support/case_names.h` include should then go too. I still need to grep the file to confirm that no other suite uses that header's helpers. I also need to check that `PutVerse` and `Verse` still have callers among the remaining tests. If only the removed tests used one of them, the fixture would keep a dead helper. From the remaining melisma and adjustment checks I expect both are still used, but that needs a look. The `MoveSyllables` tool item itself stays referenced through `kMelismaToTheRight`, so the `core/tool_items.h` include stays.

The main risk is losing coverage. Before this block leaves, I have to make sure the same expectations exist somewhere in the test tree:
- beat-one syllables move by the computed 35 and 15, with off-beat ones untouched;
- the ignore flag decides between 70 and -8, under both values of the flag;
- a syllable whose width equals the minimum is not treated as long and keeps its adjustment.

The equality case is the subtle one. It pins that the comparison is strict. It should not be dropped or weakened to a "wider than" case.

After the move, the remaining lyrics tests should build and pass unchanged. That shows the trimmed fixture and includes are still enough for them. The relocated long-syllable cases should pass with identical numbers, confirming that nothing about the tool's behaviour changed along the way.